When the install folder is re-imported from data that has no roads layer, the roads shapefile from an earlier import stays in the install. It then sits beside a new edition it does not belong to. A re-import without roads should leave no roads layer behind. Every other file in the install, including layers the user added, must be kept.

Today `ImportaCartella` builds everything in a staging folder and `Pubblica` moves each staged file over the same path in the install. Anything the staging folder lacks is left untouched. When `o.dati / kStrade` is missing, the import only reports that `kShapeStrade` is not installed. So the old `.shp` and its sidecar files from a previous import survive. Clearing the whole install folder is not an option, because the contract is that other files of the install stay. Instead I will remember whether roads were imported. When they were not, I will delete only the files of the `kShapeStrade` layer, one per known shapefile extension (`.shp`, `.shx`, `.dbf`, `.prj`, `.cpg`). Any of them may already be missing, so removing a file that is not there must not count as an error. A real removal failure should raise `ErroreZentavo`. I want the removal to happen only once the new data is published, so that a failed import still leaves the previous install as it was.

The test should plant all five roads files plus an unrelated `mio_strato.shp` in the same folder. It then runs an import from the demo data, which probably carries no roads layer. It should check that each roads file is gone, naming the extension on failure, and that the user's layer stays. It should also check that the lakes shapefile is installed and that the municipality database still reads 6 entries, so the cleanup has not disturbed the rest of the publish.